Callers that have a face in hand must go through free functions to build its face diagram, get a morph polygon or follow an edge line, and each must repeat the guards and setup. The face should offer these operations itself, with the checks and bookkeeping handled once.

Today the outline work lives in free functions such as FollowEdgeLine and CreateMorphPolygon, plus BuildFaceOutlineDiagram, which takes the face along with its type's diagram, results, cell list and the shared pools. Anyone building a diagram has to know several things. It should be skipped for a type with a mirror partner and for a face flagged at infinity. The type's first result must be reset and its cells cleared. The poly's cell-colour flag has to be raised. Even-odd filling comes from the one-sided-face flag. I want that knowledge on Face itself, so I am declaring BuildFaceDiagram, CreateMorphPolygon and FollowEdgeLine as members.

These members stay as thin wrappers over the free functions in the outline source, which keeps that code unchanged. The header only needs a forward declaration of PolygonVertex. The member FollowEdgeLine passes this as face0. BuildFaceDiagram must tolerate a null mPoly. A test should check that a face with a mirrored type or at infinity leaves its type's diagram unchanged, and that a normal build sets kPolyFlagCellColoursFront.